Today `close` and `quit` drop a plant's unsaved edits without a word. In the interactive shell the user should be asked whether to save, discard or keep working. In a script a modified plant should not close silently: the statement should fail with a clear message unless the script saved first or said `--discard`, the flag users type for `close` and `quit`. A plant that is still open in another editor loses nothing when one editor closes, so that case should not block `close`.

Right now `ScriptRunner::Close` takes the current host editor, cancels any command running on its document and calls `CloseEditor`. It never looks at `IsModified`. The `quit` statement only calls `RequestQuit`. Both paths can therefore throw away edits. I want one check, shared by both, that decides whether a document may go. If the document is unmodified or the statement carries `--discard`, it goes. Otherwise, if no question callback is installed (the script case), the check fails with a message naming the plant and pointing at save or `--discard`. If a callback is installed, the shell's user chooses Save, Discard or Keep. Keep fails with an empty error, which Close and Quit turn into a true return with nothing done, so the user simply keeps working and no error is reported. Save writes through `SavePlant` to the document's path and then marks it saved. A plant that has never had a file cannot be saved this way, so that case reports that it needs `save FILE` first.

I use a callback instead of doing the prompting inside the runner. The runner only writes to an output stream and also runs scripts, so the shell has to own the question. In `Close`, if another editor shares the same document, the check is skipped, because those changes survive in the other editor. `Quit` goes through every editor, checks each distinct document once, and stops at the first one that is held.

The statement table needs an optional `--discard` choice on `close` and `quit`, and any other word must be rejected with a clear error rather than taken as the flag. Tests should pin down these cases:
- A script `close` on a modified plant fails, and `close --discard` succeeds.
- `quit` is blocked in the same way.
- Keep leaves the plant open with no error.
- Save on a plant without a file reports the error.
- A plant shared by two editors closes without the check.